Several test suites each keep their own private copies of the same helpers: counting pages in a PDF, extracting its text, listing or reading entries in a zip-based office file, launching the real server binary and waiting for its port, and finding leftover engine processes by their HOME directory. The copies are drifting apart, and any new test that needs them has to copy them again. I want these helpers to live once in the shared test support code, so every suite uses the same behaviour. The string literals in that support code should also follow one consistent style.

The shared test support file already provides makePdf, layoutPdf, runTool, the multipart builder and the in-process TestService. Helpers that work on real artifacts or the real binary are scattered instead. The end-to-end suite has private pdfPages, pdfText, zipNames and zipText in an anonymous namespace. The restart suite has its own enginesUnder scan of /proc and a long inline startServer loop that spawns QUORVEL_SERVER_BINARY with serve, --listen 127.0.0.1:0, --data and --workers 2, then reads stdout until it sees "listening " and parses the port. I want to move these into the support file, under the quorvel::test namespace, and have the suites call them.

While I move them I will tighten a few things. zipText becomes a thin layer over a new raw zipEntry. It still turns the closing w:p and a:p paragraph tags into newlines before stripping the rest of the markup, so words from adjacent paragraphs stay apart. Its second parameter is really an entry name passed to unzip -p, so I will call it that. The server launcher returns the port, or 0 on any failure, and takes the log file path so stderr still goes there in append mode. I will put the Running check in the loop condition, so a server that dies early ends the wait without the full 20000 ms. The restart suite then reduces to one call and a check that the port is positive. I will also add textPdf, which makes an N-page PDF with one "word i" line per page, and addUserWithBinary, which runs the binary's user add subcommand with --pages, --data and --password-stdin. It writes the password plus a newline, closes stdin and requires a normal exit with code 0 within 30000 ms. Tests that need a real account on disk can then create it without the in-process Accounts.

The process scan needs care. The old version called contains on the whole environ blob, so "HOME=/dir" could match in the middle of some other variable. I will split the blob on NUL and test each entry with startsWith, which ties the match to a real HOME variable. It is still a prefix test, so a sibling directory whose name extends dir would also match. Callers use unique temporary directories, so that is probably fine, but it is worth keeping in mind. Unreadable /proc entries are skipped as before.

To stay consistent I will switch the file to Qt::StringLiterals and replace QStringLiteral with u""_s throughout, including in the TestService request-building code. These are the same compile-time QString literals, only shorter. The suites that change alongside will pick up the same using-directive. The exception is QStringLiteral(QUORVEL_SERVER_BINARY), since that is a macro and not a literal I can suffix.

Other work follows. The support header probably needs declarations for every new helper, and the file may need includes for QProcess, QElapsedTimer, QDir, QFile and QRegularExpression if they are not already pulled in; that still needs a look. The private copies in the end-to-end and restart suites have to go, or they will clash with the shared names once those are declared in quorvel::test, which both suites import. Their call sites must use the new signatures.

For testing, the existing suites are the check. The end-to-end assertions on page counts, extracted text and zip contents should pass unchanged. The restart suite should still start, kill and restart the server and find no orphaned engines under its data directory. A quick direct check that textPdf of three pages gives pdfPages equal to 3, with "word 2" in pdfText, would pin down the new generator.